Reading a whole shared file and wiping secret strings are each written more than once in the Win32 code: the profile reader, the SMTP client and the credential store carry their own copies. I want one shared version of each, so that error handling and wiping behave the same everywhere.

The SMTP client has its own whole-file reader. It opens with read and write sharing, reads with ReadAll, and turns failures into text. The profile reader repeats the same open and read inline, so that it can treat ERROR_FILE_NOT_FOUND as an empty file. Since one caller wants message text and the other wants the code, I'll declare the shared reader next to ReadAll and have it report the raw DWORD. The SMTP caller can pass that to WindowsErrorText itself. A test should pin down that a missing file still yields an empty string in the profile reader and the same error code otherwise.

Wipe exists twice: a std::string version that clears, and a std::wstring one in the credential store that only zeroes. A template sized by sizeof(secret[0]) covers both. It now also clears the wstring, so I need to check that no credential code reads the text after wiping it. Dropping SameAccount probably needs an equality operator on SmtpAccount. That still needs a look.